The encoder handles a single white flash well, but two kinds of event still wreck the pictures after them at low rates. One is a brightened picture that is not white, whether coded intra or predicted. The other is two white pictures in a row. At CIF 64 kbit/s, after a bright intra picture, the ten predicted pictures that follow come out as tiny repeats. The pattern freezes for about 0.7 s and that second drops far below the ones around it. The white pair costs its second about 5 dB. After either event, the scene should pick up again promptly and keep quality close to the surrounding seconds, while the rate still holds.

Today the scene coming back is recognised in one case only: the last picture was a flat intra picture and the present one's intra activity rises back near `activityOfScene`. `lastFlatIntra` is set only for a flat intra picture. The scene values are captured only on that picture. When the flash end fires, `activityP` falls back to `lastActivityP`, which is the flash picture's own predicted activity.

A bright picture is not flat, so nothing fires. The pictures after it are predicted from it. They are planned at what the bright picture cost, run over, and repeat. With two white pictures, the second is predicted from the first. It is no longer flat intra, so `lastFlatIntra` is false when the scene returns. Restoring `lastActivityP` would be wrong in both cases, because it belongs to the odd picture. I need the scene's own predicted activity, so I keep an `activityPOfScene` next to `complexityIOfScene` and `activityOfScene`.

To recognise a scene coming back after a picture that is unlike it, I compare mean luma levels. I use a cheap mean absolute difference that samples every other row and column. The present picture must stand more than `kBackApart` (4) off the last one, and more than `kBackNearer` (2) times nearer the picture before the last. That check alone would also fire in the middle of a fade out and straight back in, because the darkest picture there differs from both neighbours. So I record the last two steps, `stepIn` and `stepBefore`. I also require that the last picture arrived as a jump, more than twice the step before it. A fade reaches its darkest picture one small step at a time. The check needs `frames >= 3`, so that a picture before the last exists. Per the code's comment, `st->recon` still holds that picture at this point. I should still confirm that before relying on it. A last picture that was repeated is excluded, since its content is not what was shown. I considered reusing the intra activity tests instead, but a brightened picture can keep similar texture activity, so luma level is the more direct signal.

For the white pair, a predicted picture that follows a flat intra one and does not fade continues the flat run. It also must not be a repeat, and the scene snapshot is not overwritten for it. A run of flat intra pictures, like a fade's black ones, keeps refreshing the snapshot. If it did not, the fade in's first picture would look like the scene coming back. Repeats no longer count as flat run members. The snapshot is now taken on every picture but those, so it holds the values from before any single odd picture.

The flash end's first predicted pictures come right after an intra picture at the widest dead zone. Each costs more than its share, so I let the buffer room rule apply within `window` pictures of a flash end, as it already does for rising and falling. I count that with `sinceFlashEnd`, which starts large so it does not fire at the start. Otherwise, at 70 kbit/s, the four pictures after the white pair would repeat.

A test should encode the test pattern at 15/s with an intra picture every 10 pictures. It should include a white picture, a brightened one and a white pair, at pictures 52, 97, 140 and 141, across CIF and QCIF at several rates. Judged by ffmpeg's decode, the second after each event should stay within a few dB of the second before it. No picture should fall far below that second, and no two consecutive pictures should freeze while the pattern moves. The file's rate should stay within 3 % and every second within its bound.